When `--level` starts showcase_text, showcase_scene, showcase_media, showcase_controls or sample_level, the in-game bar should state what that level asks. It should not show the hidden-object welcome, since none of these levels has objects to find. Each level needs its own line of text, and a test should guard this.

The bar test already checks the puzzle showcases: their task and completion stay on the bar. The other sample levels are probably still left with the border_bar_welcome text, which talks of objects to find. That misleads a player in levels such as the text or controls showcase. The sample data side gives each of these levels a "<level>_task" string; for sample_level this is done through AddLevelTask. What I need here is a test that pins the bar to that string for each of the five levels.

For each level I look up the "<level>_task" string and compare it with BarTextOf(level). The shown text must equal that task and must differ from the welcome. It must also differ from the raw key name, so a missing loc entry is caught. A set checks that no two levels share the same line, which catches copy-paste tasks. SCOPED_TRACE names the level on failure.